Exporting a large album is slower than it should be. When many items share an original file name (a camera's IMG_0001.HEIC, say), every export probes the numbered names from the start again. The album listing also still builds a full JSON value tree for each row before writing it. Both should scale with the size of the batch. Numbered names must stay stable, which includes reusing a number when nothing was written to it. The listing must stay byte-for-byte the same as the generic writer's output, and it must still fail cleanly on values that cannot be encoded.

Today `uniqueDestination(dir, name)` looks for a free name on its own each time: the plain name first, then `-2`, `-3` and so on, checking the file system at every step. In a batch where hundreds of files share one original name, the n-th export repeats every probe the earlier ones already made, so the cost grows quadratically. The fix is a batch-level number kept per original name and passed by reference, so the search starts where the last one stopped. I keep the per-name map in the export code rather than in a global cache, so a new batch starts fresh.

The behaviour needs care. The search should start at the last number chosen, not one past it. If an export fails and leaves nothing behind, the same name is offered again instead of leaving a gap. The test pins this. Starting from 0, the first call picks `IMG_0001-3.HEIC` and records 3. A repeat call gives the same name. After `-3` and `-4` are created, the next call jumps to `-5` and records 5. Finally, a number of 1 on an unused name yields the plain name and leaves the number at 1.

For `encodeAssetList`, rows are currently encoded by calling `json::write(toJson(row))`, which allocates a small tree of values for every asset. I could keep that and only reserve space, but the allocation is the point. So I write each member straight into the text, keys in ascending order and absent optionals left out. Each scalar still goes through `json::write`, so escaping and number formatting stay with the writer. The risk is drifting from `toJson(AssetRow)`. That is why the comparison against the generic writer must cover a row missing `creationDate` and `latitude`, a row with `modificationDate` set, and a filename with quotes, a slash, a backslash and UTF-8. It must also cover an empty asset list.

Failure has to propagate from inside a row, not only from the album name. The test should expect no result for an infinite `longitude` and for invalid UTF-8 in `uniformTypeIdentifier` in a later row. I clear the assets before the bad-`albumName` case so that failure can only come from the name. The new test needs `<limits>` for the infinity.